Alerts on the Qt side wrap their informative text at a narrow width, so lines the message already breaks on its own get split in two and the dialog looks cramped and ragged. The informative text should lay out at about the width of a native platform alert.

Today runAlert finds the QMessageBox's informative label by its object name, qt_msgbox_informativelabel, and only sets it to plain text. QMessageBox decides that label's width itself and wraps at roughly 250 pixels. Our alert texts carry their own line breaks sized for a wider box, so each long line wraps once more and the paragraph ends up in alternating long and short pieces. I give the label a minimum width of 440 pixels, a named constant in an anonymous namespace near the top, which is about a platform alert's width. Setting a minimum width on the label, rather than resizing the box, fixes the wrapping at its source and leaves the layout free to grow further.

The plain-text setting stays inside the same null check, and the label's bold headline handling is untouched. If the label lookup fails, nothing changes. The related text-view height fitting has its own test. This width is visual, so I'd probably check it by hand rather than add a unit test.